This file, and several others around it, no longer match the project's formatter settings. The formatter now allows longer lines, so running it produces a large reflow that has nothing to do with whatever change someone is actually making. Tables are packed differently than the formatter would pack them, and wrapped calls could fit on fewer lines. I want the code brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real edits and reviews stay easy to read.

Right now the sign table kWesternSigns is packed two entries per row and padded to suit a narrower line limit. The kAnimals table has column padding that doesn't match the way the formatter aligns those string literals. In ReportDateText, the GetDateFormatW call breaks its arguments over two lines with a continuation indent. With the wider limit, the formatter puts three sign entries on each row but the last and realigns the animal names. It also breaks the call after the assignment's equals sign, so all of the arguments fit on one continuation line. None of this touches values or order. The sign table is still scanned in the same sequence, and the comment saying the first matching range names the day still holds. kAnimals is still indexed by year mod 12. The loop over DATE_LONGDATE, DATE_MEDIUMDATE and DATE_SHORTDATE, and the check that written is above zero and at most kLongDateCapacity, stay exactly as they are.

I'm running the formatter over the whole project instead of hand-editing this one file. A partial pass would leave the same drift in the other sources and cause the same noise later. The other sources get the same treatment. The benchmark's SYSTEMTIME initializer now spreads one field per line. Calls in the weekday and paint code collapse or break after the equals sign. In the report test, the offset case table goes to one entry per line, and the day_report header moves to the top, since that is how the include ordering treats a file's main header.

The only risk is an accidental content edit mixed in with the whitespace. So I'll check that every table keeps the same entries in the same order. The existing report and offset tests should pass unchanged, and no new test is needed. A second formatter run should then produce no further changes.